In the Helen fractions exercise, a two-digit answer or numerator is wider than the bar drawn under or over it. The whole part then ends up touching its fraction bar, and at screen resolution it reads as one symbol joined to the bar. Lines should stay clear of the texts beside them. There should be a test that keeps this from coming back for both variants.

Right now B_helen_03_03_click sizes each fraction bar for single digits. When the answer (level 1) or the numerator (level 2) has two digits, such as 89 or 24, the number is wider than its bar. The whole part sits right against the bar, so the two read as joined. The other fraction exercises (aanvullen, vereenvoudigen, optellen, aftrekken, delen) have the same problem. They are all getting a linesKeepClearOfTexts test built on the shared controleerLijnen check from inkt.h. That header replaces uitleginkt.h where it was used before. Helen should use the same check rather than a one-off pixel assertion of its own, so every exercise is judged by one rule: each line keeps clear of every text.

The test is data-driven. The draws come from variant1 and variant2, with laag/hoog choices, through platform::ScriptedRandom. The chosen cases give an answer of 89 and of 7 in variant 1, and a numerator of 89 and of 24 in variant 2. The single-digit case checks that the fix does not break the narrow layout. The test also has to confirm that the scripted draws are used up exactly: ranOut() stays false and remaining() is zero. That shows each row really reaches the intended level and values, not some other path. For variant 2, I add laag and hoog after variant2(...) to finish the draws. I still need to confirm that this is exactly what the exercise consumes.